The screen interface the device link talks to has grown a separate call for every kind of gateway reply: baud read-outs, configuration items, output states, the apply controls, and a line-by-line device-information parser. The screen has to piece the device's static data together from raw lines on its own. It should instead receive one whole, already-read static data block, so that reading replies stays out of the view.

Today the LinkView interface hands the screen raw material. It calls ShowBaudReadout with a BaudReadout enum, ShowConfigItem for a CTT reply, EnableApplyControls, ShowOutputStates for item 200184, and ParseDeviceInformation for every accepted line with CR LF. As a result, DeviceInfo parses lines and tracks ProductInfoValue bits itself. The link is moving to a gateway engine that owns every request, its reply, its deadline and its resend. Once that happens, interpreting replies belongs in that engine, not in the view. Adding one more callback next to the others would leave two parsers. Instead I replace the view-side parsing calls with a single ShowStaticData(const ProductInfo&), which needs config/ProductInfo.h. I also drop the BaudReadout enum, since no caller is left. I keep ShowReceivedLine and ShowSentence because they are display, not parsing.

Every implementer has to follow. TForm1 forwards ShowStaticData to DeviceInfo, and DeviceInfo loses its private Show. The test fake records a vector of ProductInfo. Where the config-item and output-state displays get their data now is something I still need to check. A test should pin down that exactly one ShowStaticData call arrives for each complete block, and none for a partial block.